A player's own profile files fail to load when the game already holds a lot. If the budget of what the game holds has no room for her file, the store treats it as unreadable. She is told her progress was not loaded, and her saves are refused for the rest of the run. Her stars and her place in the player list should not depend on what else the game has loaded. The list and her files should read, and save back unchanged, however full the budget is. Separately, the "file too large" box should say "Players" where it now says "Profiles".

Today every cXML built from a file name charges the budget before it parses anything. It calls chargeHeld with mostHeldFor the file's size, and a refused charge clears the content, sets m_past_budget and records a "past the budget of what the game holds" error. After parsing it charges heldBytes() again. The profile store goes through the same constructor. When the budget is tight, her file comes back empty, and the store reports it as "'profiles/00000001.xml' cannot be read to its end." under "Progress not loaded". From there she is treated like a player whose file cannot be opened, and nothing of hers is written.

That is the wrong failure. The budget exists so that content such as a document naming many documents cannot push the game past what it can hold. A player's profile is small, is written by the game itself, and already has its own bound, so charging it buys nothing. It also makes her progress hostage to unrelated loads. I could try to reserve room for the store, or retry once the budget frees up. Both leave the outcome depending on load order. It is simpler to let the caller say whether a document is charged.

So cXML's file constructor gets a hold mode. A charged document keeps today's path: charge before parsing, charge after, and stop if either is refused. An uncharged one skips both charges and parses under a fixed byte bound of its own, kOwnBoundBytes, passed through XMLReadLimits into parseHeld and parse. The "empty file" warning still has to fire for an uncharged document, so that condition must short-circuit on the mode rather than depend on a charge. With the store no longer able to hit the budget, m_past_budget has no job left. I remove it, but I still need to check who reads it, probably only the profile store's "cannot be read to its end" path, and remove that path too. The store's own reads of the list and her files then need to ask for the uncharged mode; that call site still needs a look.

In the existing "file or folder that cannot be read" test, the crowded case no longer describes anything the game does. It goes, along with the `crowded` field, the padded starsFile and the BudgetLimit set up from held() plus the list's charge. The rest of that table stays as it is.

A new test should pin down the behaviour from two sides. First the budget sits one byte below the charge her file would have cost, held() plus mostHeldFor her file's size minus one. Then the budget is already full at held(). In both, she is built up over a few runs with 17 stars beside "qq", her properties are cleared, and she is loaded and saved again. I expect her stars read back as 17, names "pp" and "qq" in the list, save() true, no new box, and no unsaved progress. I capture stderr and expect no "damaged", "corrupted" or "is not loaded" in it. The folder's files must be byte-for-byte what they were, which shows her save wrote back what it read.

Last, the "file too large" box's expected text now reads "a new player made in Players is saved as ever". The message wording has to change along with it, wherever that string is built.